An animated stamp whose GIF frames have long delays, for example two frames of 5 seconds each, probably keeps the canvas unusable until its whole animation has played. A child then waits many seconds before drawing again. Such a stamp should land within about three seconds, after which the canvas accepts strokes again. Separately, pressing Escape in the gallery should close it and keep the stamp already chosen.

The canvas is disabled while a stamp plays its frames: right after the click, canvasEnabled() is false. It becomes true again only when the stamp has landed. If playback follows each GIF frame's delay as written, a slow file leaves the canvas locked for the sum of those delays. The fix belongs in the stamp playback. It should bound how long a stamp may take, and should not rely on the files in the gallery being well made. The gallery window, Form2, has no key handling today. I want to give it a keyPressEvent override that calls close() on Escape and passes every other key to QWidget. Going through close() means closeEvent still runs, so leaving this way keeps the stamp there was, the same as closing the window.

To test this, ProgramFolder::writeStamp needs a frame-delay argument. It keeps a default of 2 centiseconds so existing callers behave as before. The new test writes a 40-pixel stamp with two frames of 500 centiseconds each. It picks the stamp with Image1_Click(0), presses Escape and checks that the gallery is hidden. It then clicks the canvas and asserts that the canvas is disabled at first. The wait for canvasEnabled() uses a generous 10 s timeout, so a slow stamp fails on the measured time, which the test prints, rather than on the timeout alone. The elapsed time must be under 4.5 s, leaving headroom over the 3 s aim. The test also counts 20 × 20 black pixels to prove the whole stamp was actually drawn.